The walk of outlines is being reworked to hold a row of cells or corners as bits in 64-bit words. The randomized check that walked outlines equal traced ones never lands exactly on word edges. Sizes around 64 and 128 should be covered, where off-by-one mistakes hide.

Today the test in VectorShared, WalkedOutlinesAreTheTracedOnes, runs 80 rounds per seed. The first 40 use sizes 1 through 40. The other 40 use kMaxSymbolSize minus round % 7, so they sit at or just below the largest size. The new WalkOutlines keeps rows as std::uint64_t words, with kRowWords sized for the corners of the widest symbol plus one. A row of cells of width w needs w bits, and a row of corners needs w + 1. So the risky widths are those where one of these lands on 64 or 128 or just past it, and the current sizes never reach them.

I'll add 16 rounds that cycle through 62, 63, 64, 65, 126, 127, 128 and 129, picked by round % 8. That covers both the cell rows and the corner rows crossing each of the first two word boundaries. I prefer this to widening the low range, because a contiguous sweep up to 129 costs many more rounds for no added coverage. These rounds still get the percent and the round % 13 pattern, so the dark fill varies across them. 129 must not exceed kMaxSymbolSize, which probably holds but still needs a check.